Stopping a stream, closing the device or destroying it on a camera that has gone silent is slow and leaves transfer threads stuck in the driver. Nothing cancels a pending request: a stop can only wait and then abandon the thread, and an abandoned thread keeps running in library code that may be unloaded under it. A blocked single-frame capture or command cannot be interrupted from another thread either. Stops should cancel what is pending so they end promptly. A cancelled stream should not count as a failed run. Single-frame waits should be abandonable and never unbounded. Left-behind threads must stay harmless.

Today StopStreaming waits up to kStopWaitMs, 1000 ms, for the streaming thread. If the thread has not finished by then, the stop parks it with its job in retired_, and ReapRetiredThreads picks it up later. The destructor waits the same limit on the single-frame thread's completion event, then joins or detaches it. Each transfer thread opens its own handle with OpenDeviceHandle and closes it at the end. Every command opens a fresh handle through OpenCurrent. None of these handles is reachable from anywhere else, so there is nothing a stop can cancel. Its only tool is waiting.

That is the real cause. A request pending in the driver ends only when the camera delivers, so a silent camera makes every stop cost the full second and still leaves a thread behind. The left-behind thread keeps its job and buffers alive through the shared_ptr, but nothing keeps the module loaded. If the library goes away after Kalvex_Close, the thread is running code that no longer exists. I want each job to carry a hold on the module, released as the thread's very last act. For that I split the thread body into a Run part that consumes the job and a Main wrapper that calls Finish on the hold afterwards.

So every handle the threads and commands use gets registered in an OpenLinks set through a scoped link: one set per job and commandLinks_ for commands. A stop can then cancel whatever is pending. After a cancel the thread should end almost at once, so I allow kCancelledWaitMs. If the driver cannot cancel, I wait only the short stop limit, now 50 ms, so Close stays quick. While waiting I cancel again every kCancelRepeatMs, because a request issued just after a cancel was not yet pending. The stop and the destructor share one helper, EndTransferThread. I considered keeping the retired list, but a thread that owns its job, buffers and module hold needs no reaping. Once left behind it is never waited for again, so retired_ and ReapRetiredThreads go.

Single-frame capture gets an overload that takes an abandon condition, plus WakeSingleFrameWaiter so another thread can make it look at that condition now. It returns the new code 23. With the wait limit off, the wait still ends with 23 after kFrameWaitMs, since the current behaviour probably lets a dead camera hold the caller indefinitely. The enabled limit keeps its old meaning: it returns 19 and the thread runs on. Abandoning and the fallback timeout cancel the transfer; the enabled limit does not. CancelRequestsOf lets the instance lock interrupt the command exchange of whichever thread holds it. Muting makes commands and register exchanges fail outright, so settings change only where the caller intends.

Edge cases: a stream request cancelled by a stop comes back with raw != 0. The run must check stopped before setting 19, or every stop would look like a failure. Reaching the stopped flag before the cancel matters for the same reason. I also add a per-camera count of streaming runs shared by all device objects, kept in a static array of atomics. CountStreaming moves the count off the previous camera before adding the new one, so a restart never counts twice.

Tests should cover these cases. A fake driver that blocks until cancelled should let StopStreaming return quickly with status 0. A driver that cannot cancel should give 19 once the stop limit set through SetStopWaitLimit has passed. Abandoning a single-frame wait should give 23, and so should a limit-off wait on a silent camera. Destruction must not hang. CameraStreaming should count across two objects and drop back after a stop.